The DXF export colours bend-up lines red and bend-down lines blue, which is the reverse of the blank's SVG. The same blank therefore reads differently in the two outputs, and a shop can bend the wrong way. The DXF should use the SVG's colours: up blue, down red. Separately, on a large blank with closely spaced bends, the labels grow so big that they overrun neighbouring bend lines. They should stay readable but fit between the closest two bends.

In writeTables the bend-up layer gets DXF colour 1 (red) and the bend-down layer gets colour 5 (blue). The blank's SVG uses blue for up and red for down, so I swap the two colour numbers and keep the DASHED linetype. A comment tying the colours to the SVG should stop them drifting apart again. Any test that checks the LAYER table's colour codes needs updating.

In blankSvg the text unit u is max(3.5, max(length, width)/80). It has a 3.5 mm floor and grows with the blank's larger side, but nothing bounds it by the spacing of the bend lines. I plan to find the smallest absolute gap between consecutive entries of result.bends, start that search from the developed length, and cap the growth term at room/0.9. The 3.5 floor stays on the outside, so print size never shrinks, even though two very close bends can then still crowd. With zero or one bend the room stays at length, and the cap barely matters. Taking the absolute difference does not free the bends from being ordered, since only consecutive entries are compared. gap and mark still scale from u. A test should check that a large blank with two close bends gets a smaller u than the plain size rule would give.